The simulation and report unit tests have fallen behind the rest of the code. The report writer now takes its inputs as one set of named fields and reports a failure kind instead of a reason text, so the report test no longer compiles. The step-by-step refresh check belongs with the new toolkit-free tests built around the session, not here. The "C" locale printf helper also fails to build on Windows, where uselocale does not exist. These tests should build and pass on every platform again, with no check lost or run twice.

This file holds the Simulation tests (stop rules, progress percent) and the Report tests. One of them, WhatEachStepRefreshes, drives a Simulation, a PiEstimate and a Body by hand through start, shots and tick. It checks a text of counts, ratio, variance, pi, volume and running state after each step. A `values` helper builds that text, and a table of `std::function` steps runs it. The new test file for the toolkit-free layer already has a `values(const Session &)` helper with the same comment. So this check now lives with the session, which owns the simulation, pi estimate and body and decides what each step refreshes. Keeping both copies would test one behaviour twice against two set-ups that can drift apart, so I am dropping this one. With it gone, nothing else in the file uses `std::function`, and `<functional>` goes too. I still need to confirm that the session version covers every row: manual start, manual shots, the two manual ticks, stopping at the target, automatic start, automatic tick, and the automatic shot with its NaN variance.

The report test calls `ResultReport().write(...)` with eight positional numbers and prints `outcome.reason` when the bytes differ. The writer is now a static `write` that takes its fields by name and returns `AtomicFile::Outcome`, which carries a `failure` enum rather than a reason string. I will pass the same values as designated initializers: radius 200, dimensions 2, volume 80000, shots 3, hits 2, hit ratio 2/3, a negative NaN variance, and pi 8/3. Named fields make it obvious which number is the ratio and which is pi, which the positional call hid. The message on failure becomes the enum cast to int, since there is no text to print. The expected bytes stay exactly as they are. The test still sets and restores the umask around the write and checks permissions outside Windows.

The `printfC` helper formats with a runtime precision under a "C" locale. It does this with `newlocale` and `uselocale`, which are POSIX and absent on Windows, so the file will not compile there. I could switch to `_configthreadlocale` with `setlocale`, or `_snprintf_l`. But the only reason to leave "C" is a test that switches to "de_DE.UTF-8", and that name is probably not available on Windows anyway. So on Windows I will call `snprintf` directly under whatever locale the process has. I will keep the buffer declaration outside the `#ifdef` so both branches share it, and leave a short comment explaining why Windows skips `uselocale`.

An edge case to watch is the NaN variance. It is passed negative on purpose, and the report must still write "nan", not "-nan". The expected bytes already pin that, so nothing changes there. On Windows the CRT may print NaN differently, but the report test compares bytes from the writer itself, not from `printfC`, so my change does not affect that.

Other files move at the same time: the main window and settings dialog now work through a session and a settings form. I should check that this test file's remaining includes still resolve. Whatever it included only for the removed refresh test may no longer be needed, and I will look over the include list once the rest builds.

The tests should pin down three things. The report bytes and file mode must stay the same through the new call. `printfC` must still give "C" output on POSIX while building on Windows. Stop rules and progress percent must behave as before.